A `require` text can only state its VALUE in the unit that ends the output's name, so a perigee requirement has to be written in metres and a mass requirement in kilograms. Users want to write "perigee_m>=190km" or "SC_M_kg>=120t". The docstring should say so, matching --require.

The docstring for the campaign function says that each `require` text is "OUTPUT>=VALUE" or "OUTPUT<=VALUE", with OUTPUT a column from perigee_m to limit_deg. It says nothing about the unit of VALUE, so a reader can only assume the bare number is in the unit the column name ends with. The CLI help for --require now says that VALUE is in the unit ending OUTPUT's name or carries its own, with examples such as 190km, 28.3kPa and 120t. The help for --reserve, --limit and --turn-time also takes suffixed values now. The library documentation has to say the same thing, because this function is meant to match the CLI.

I'll extend the sentence in place and reuse two of the help's examples, "perigee_m>=190km" and "SC_M_kg>=120t". The text about order statistics, probability and confidence stays unchanged. The parsing itself is probably shared with the CLI, but I still need to check that. A test should pin down two things: "perigee_m>=190km" verifies exactly like "perigee_m>=190000", and a unit that does not fit the column's dimension (kg on a metre column) raises InputError naming the setting.